Saving a document to a path that is a named pipe (or another non-regular file) blocks indefinitely instead of failing. Saving should refuse such a target right away with an error that names the file and explains that it isn't a regular file, so the app never hangs.

Today writeInPlace opens the path with O_RDWR | O_CREAT | O_CLOEXEC and hands the descriptor straight to overwrite. It never checks what kind of file it got. For a FIFO, or probably a device, the open or the writes that follow can block with no reader present, so the save stalls. I want the open itself to return at once, so I add O_NONBLOCK, plus O_NOCTTY so a terminal never becomes the controlling one. Right after opening I fstat the descriptor and refuse anything that isn't S_ISREG. In that case I close the descriptor and throw FileSystemError for the save operation with the reason "It isn’t a regular file". Checking on the open descriptor rather than stat-ing the path first avoids a gap between the check and the open.

The test creates a FIFO with mkfifo, saves onto it through m_service.save, and asserts that a FileSystemError is thrown whose description contains that reason. If the fix regresses, the test probably hangs instead of failing.